Copying a disc needs to be checked end to end. When someone picks a source drive holding a finished disc and a destination drive holding a blank one, the copy should carry exactly the source's files and its volume label. It should carry the source's own checksum file rather than a freshly generated one. The person's current compilation task must be left untouched by the copy. Choosing the same drive as both source and destination must be refused with a clear message before anything is read. Without coverage, these guarantees can quietly break.

Today `BurnCompilation` always fills the compilation from `FTask` through `appcore::PrepareCompilation`. It decides whether to write a checksum file from `FOptions.Checksums` alone. A disc copy has nowhere to put its source. The obvious shortcut is to load the source disc's contents into `FTask` and burn that. That would overwrite whatever the person was working on, which is exactly what must not happen. So I give the main form a slot for a pending copy source, `SetCopySource`, holding a shared `appcore::DiscCopySource`. The next `BurnCompilation` takes its files from that source instead of the task.

Inside `BurnCompilation`, I move `FCopySource` into a local before starting the drive job. That way a copy is used once and a later ordinary burn goes back to the task. The worker lambda captures it and, after `ResetCompilation`, calls `AddToCompilation` on the burner. Any failure goes into `prepared->Error` and the worker returns early, so `PrepareCompilation` is never reached for a copy. Checksums become `FOptions.Checksums && !FCopySource`, evaluated before the move. A copy should be the source disc as it was, including its existing checksum file. Generating a new one would either duplicate it or make the copy differ from the original.

The test fixture creates one virtual disc per scenario. I add a "copy" disc to the list and raise the expected device count from 5 to 6. The new test runs after the first burn test, whose "Done and Eject" leaves the "burn" drive's tray open. So I select that drive and issue `StartStopUnit(Load)` first, then select "copy" so the readiness wait asks the blank disc. This ordering dependency is deliberate: the source disc is the one the earlier test wrote, which gives a known tree to compare against.

The test opens the dialog via `btnCloneClick` and checks the window title "Make a copy of the disc". It picks the "burn" device as source and "copy" as destination, then starts the burn. It waits for speeds to populate before clicking. After the run, the log must not contain "with error", and the progress group title must read "Progress and Log - Making a copy of disc". Both discs are then exported with vdisc, extracted, and compared as whole file maps. The two must be equal, which pins that the checksum file travels unchanged. With `~zantic.sha256` removed, the copy must match `Expected()`. For the label I add a small `VolumeId` helper that runs `isoinfo -d -i` and reads the "Volume id:" line. I also assert the id is non-empty, so that two empty labels cannot pass as equal.

The test also pins that `FForm->Task().Root->Name` is still "Täglich" after the copy. That is the guarantee that the task was not replaced, and it would catch the shortcut I rejected. After ejecting, it runs a second pass: it reloads "copy", reopens the dialog, and sets source and destination to the same index. Clicking start must raise exactly one new message reading "The Source Drive and Destination Drive can not be the same.", within 20000 ms. Cancel then closes the dialog. I count `MessageTexts()` before clicking so that earlier messages don't satisfy the check.

Still to look at: whatever code the clone dialog uses to build the `DiscCopySource` and call `SetCopySource`. I need to confirm it checks for the same drive before reading either disc, and that a cancelled copy doesn't leave a stale source pending.